The simulated Win32 layer only lets BitBlt copy from the screen DC into a memory DC. Code that blits between two memory DCs, or paints a memory bitmap back onto the screen, fails with an invalid-handle error. Callers also cannot ask a DC how big it is in pixels. Both are needed so ordinary capture-and-redraw code runs unchanged against the simulation.

Today BitBlt rejects any call where the target is the screen or the source is not the screen, setting ERROR_INVALID_HANDLE. That leaves only the capture direction, screen to memory DIB, where the reserved byte of each pixel is cleared. I want to keep that path as it is and reject only screen-to-screen. Any call whose source is a memory DC goes to a separate helper. It copies pixel by pixel through each bitmap's own accessor, so top-down and bottom-up row orders both come out right. It clips against both extents using 64-bit arithmetic, so negative offsets and huge sizes cannot overflow. When the target is the screen, the copy goes through WriteScreen, masks off the top byte, and skips the copy if the pixel buffer doesn't match width times height. Drawing on the screen also stops the demo desktop animation so the drawing stays.

Separately, the header gains GetDeviceCaps with HORZRES and VERTRES. Every DC reports the screen's size, and a memory DC reports the display it is compatible with, matching Windows. Its implementation still needs writing. Tests should pin down memory-to-memory copies across mixed row orders, clipping at both edges, memory-to-screen writes with the top byte zeroed, screen-to-screen still failing, and GetDeviceCaps on a memory DC.